The test suites each build the same water-in-water exchanger case by hand, and the copies have already drifted apart in their box values. The file-fault tests should describe their L1 water case from one shared definition, so a change to the reference case happens once.

The FileFaults fixture fills sixteen boxes itself (tube sizes, Copper, Water on both sides, 80 and 20 degC, and so on) and selects Option1, Option3, Option8 and Option5, which is the L1 selection. The calculation tests and the bad-input tests each keep their own copy of this case, and the copies differ: the bad-input list uses Combo4 "2", Form2.Text2 "0,0001" and Text3 "30", where the calculation list has "1", "0" and "40". I am moving the case and the six modes into a shared test support header, and all three suites will call it, with Mode::L1 here.

One thing to check is that the shared case fills more boxes than this fixture did, probably Text3, Text10 and Text8, and it also clears the options L1 does not use. L1 probably does not read the extra boxes, but I still need to confirm that the Water.dat and condmat.dat fault tests give the same messages as before.